The demo-voice generator test checks that the spoken recitations line up with their readings, but nothing checks how they actually sound. A regenerated voice could come out too loud or too quiet, jump around in pitch between morae, or wobble on its held ending, and the test would still pass. The test should measure both generated voices the same way the packaging stage does, and fail when loudness, pitch steps between morae, or the held tail drift outside acceptable bounds.

Right now generator_timingMatchesReadings produces the two recitations, Music and Music2, and compares their timing rows against the files, expecting two of each. It checks nothing about the audio itself. The package stage already judges these recordings with the tools/measure_voice script, so the test should reuse that script rather than compute loudness or pitch in C++. Reimplementing LUFS or pitch tracking in the test would drift from what packaging actually checks.

I run measure_voice through QProcess on both files, wait up to 120 seconds, and require a normal exit with code 0. That way a fault the script reports fails the test, and the script's output appears as the failure message. The script prints lines shaped like "name   min / median / max", once per voice. A small multiline regex, with the metric name escaped since the names contain parentheses, collects the three numbers for each match. I expect exactly two matches for loudness (LUFS), for pitch step between morae (semitones), and for held tail pitch movement (semitones). Requiring two guards against the output format changing quietly, which would otherwise let the loop check nothing.

For each voice I pin down three things. Loudness must stay between -21 and -19, checked with the minimum against -21 and the maximum against -19, so the voice holds one level. The median step between morae must be at most 1.5 semitones. The largest movement in the held tail must be at most 0.3 semitones. The script's exact output format and its run time still need a look, because the regex depends on that format and the timeout on how long it takes.